On free-threaded CPython builds, the helpers that read a class's version tag read the field directly. Without the interpreter lock, another thread can retag a class at the same moment, so these reads are data races. A race checker will flag them, and a torn value is possible. Tag reads should be sound with the GIL disabled, and GIL builds should not slow down. Two related gaps need closing at the same time. There is no shared helper that resolves a weak reference to a strong object across Python versions. The stack-exhaustion message is written inline instead of living with the module's other texts.

Right now `version_tag` checks `type->tp_version_tag == 0` and may call `PyUnstable_Type_AssignVersionTag`. It then returns `type->tp_version_tag` with a second plain load. Under `Py_GIL_DISABLED` CPython writes that field while other threads read it, so our plain loads race with those writes. I'll put one small always-inline reader in front of both loads. Under the free-threaded build it loads through `std::atomic_ref<unsigned int>` with relaxed ordering. Otherwise it stays a plain load. Relaxed ordering is enough because the caller only compares the tag or stores it as a cache key and never uses it to publish other data. What matters is that the load is whole and race-free. I'm not copying the field into a `std::atomic` of our own, since CPython owns the field. This needs `<atomic>`.

An edge case: the two reads in `version_tag` can give different values if another thread retags the class between them. That is acceptable, because whatever comes back is a tag the class really had, and callers probably compare it against a cached tag later anyway. The pre-3.12 path never assigns a tag and only returns the current one through the same reader.

I'm also adding `weakly_held`, which returns a strong `Ref` or an empty one. On 3.13+ it uses `PyWeakref_GetRef`, which returns 1 and a new reference when the object is alive, 0 when it is dead, and -1 on error. Since `> 0` is the only success case, a dead referent leaves no error set and a failure leaves one set. Before 3.13 it uses `PyWeakref_GetObject`, which returns a borrowed pointer. Treating `Py_None` and `nullptr` as gone and borrowing a new reference is the best that API allows. `check_stack`'s message moves to `texts::kStackExhausted`, which needs the texts header and the constant to exist there. Tests should cover the tag read on a free-threaded build under a thread sanitizer while other threads mutate a class. They should also check that a dead weakref yields an empty `Ref` without setting an exception, and that the RecursionError text is unchanged.